The fully connected and softmax layer controllers start their kernels without confirming that the output tensor lies in device memory. A description with a bad output address or shape can make a kernel write outside where messages may name tensors. Both layers should check their output before any work is issued, as the convolution, pooling and pad layers now do.

Right now the FC controller calls nodechip_fc_forward_parallel (or its fix8b counterpart) once the bottom is not null, and the softmax controller calls nodechip_softmax_forward_parallel when outer, extent and inner multiply to more than zero. Neither checks top. Inputs are already checked when they are unpacked, through dynamic_tensor_check_global. Outputs are unpacked with dims and dtype zeroed, so the controller has to check each one itself, against the shape the kernel will actually write and the layer's element type. The shared helper dynamic_context_check_output does this. I call it right before the kernel and put it under the same guard, so an empty or null tensor issues nothing and asserts nothing.

For FC the output shape is the local shape array with top.dims. It still needs a look to confirm that array and top.dims match what the kernel writes. Softmax writes the bottom's shape, so I pass bottom.shape and bottom.dims. The helper returns early when there is no address, and the least-bytes calculation gives 0 for a nonpositive extent. A test should give an output address whose extent runs past the device boundary and expect the assertion to fire before any command issues. Empty tensors should pass untouched.